Several things in the main window are wrong or missing. The window title shows "Scrivolant - [name]" and goes stale when the unsaved "*" comes and goes. A maximised document pushes its buttons into the menu bar. Its own window menu also takes Ctrl+W and Ctrl+F4, so those keys stop working. After restoring the last session, the last file opened is active rather than the one that was active before. The insert/overwrite panel only greys out instead of naming the mode, and its texts are hard-coded German. The title should read "name — Scrivolant" and stay current. The frame also needs the shared command and window-switching hooks, plus a scripting host that runs at start-up and is stopped cleanly before the window closes.

Today updateTitle writes "Scrivolant - [%1]" whenever the active child is maximised. As I understand it, QMdiArea then takes over. With a frameless maximised child it moves the child's buttons into the menu bar and rewrites the frame title itself from a caption it has remembered. So when the caption's "*" appears or disappears, the title it rebuilds is out of date. Fighting that in updateTitle would be a race. The cleaner route is a QProxyStyle on each subwindow that answers SH_Workspace_FillSpaceOnMaximize with 1, so the child keeps its caption and buttons to itself. The style lives once on the frame and is shared by every subwindow. With the area out of the way, I write the title as "name — Scrivolant", with the program name last. I set it only when it differs, and I also call updateTitle from addTab and on every window state change so it follows maximise and restore.

AddChildWindow always creates the subwindow frameless. That is right when maximised, because the tabs name and close the window. It is wrong when tiled or cascaded, because then there is nothing to grab or tell windows apart by. I connect windowStateChanged and switch the FramelessWindowHint flag only when it actually has to change. setWindowFlags hides the widget, so show() must follow. The subwindow's system menu also carries shortcuts, and those collide with the frame's commands: a key bound in two places fires in neither. I clear the shortcuts on every action of that menu.

The insert-mode panel currently shows a fixed "EINFG" and is only enabled or disabled from the one-second clock tick. I want it to show the mode by name, "ÜB" or "EINFG", taken from resource strings 710 and 709 with those defaults. FEST comes from 708 in the same way, so the status bar follows the interface language. The update moves into showInsertMode. The clock still calls it, but DocumentActivated also connects the edit control's OverwriteChanged signal so the panel reacts at once. That slot runs on every activation, so the connection has to be Qt::UniqueConnection.

For the session, the file already marks the active entry with current="true", but RestoreSession's callback only gets the path. I widen the callback to also pass whether the entry is current, which means updating the existing test lambdas. In RecoverLastSession I remember that document in a QPointer, because it might be closed again while restoring. I activate it only after the BatchScope has ended, so the tab refresh is not suspended at that moment.

The remaining wiring is as follows. The constructor creates the CommandRegistry and WindowSwitcher, registers the frame commands and makes them reachable from tool windows. Load shows the key texts once the interface strings are applied. followActiveChild tells the switcher which window became active. A start-up macro runs after the start-up documents open and before the last-used folder check. closeEvent asks the script host to stop first, and ignores the close if a script is still running. The destructor deletes the script host before the child windows go away. Those new headers and members need checking in the header file.

Tests should pin down several things. The title reads "Report.txt — Scrivolant" and becomes "Report.txt* — Scrivolant" once the document is changed. A restored session makes the document marked current the active one, not the last one opened. RestoreSession reports exactly the entry that was current, wherever it stands among the entries. It would also be worth checking that the insert panel text changes when overwrite mode toggles.